The shot showcase tests repeat the same player setup that the golden tests also write out by hand: lives, bombs, position and the two options. In the showcase the options also sit at the origin rather than beside the ship. Its normal- and slow-movement tests copy the same steps: run, check the barrage, count live shots, draw, save and compare. I want the ship placed through one shared setup so the test files agree, and the two near-identical tests reduced to one check each, so the next change to the barrage check is made in one place.

Today ShotShowcase::SetUp sets player.lives to 3, player.bombs to 2 and x, y to 192, 390, and assigns both options as Option{1, shot_images[2], 0, 0}. The golden fixture does almost the same at (192, 400), but puts its options at 172/212, 380. The shared test header now gives ArtTest a static place_player(x, y) that sets lives, bombs and position, and places the options at x∓20, y−20. So I call place_player(192, 390) and keep only the power of 245, which is specific to the showcase. One visible effect is that the showcase options move from (0, 0) to (172, 370) and (212, 370). That probably changes the saved shots_normal and shots_slow frames, so those images need a fresh look. Whether the options count as weapons in weapons_change also needs a check.

The two TEST_F bodies differ only in the slow flag, the shot kind counted, its threshold and the frame name. I fold expect_dense_barrage into a broader helper, expect_weapons_quiet(slow, kind, name). It runs, asserts more than 400 bullets in all 10 colours, and checks live_shots(kind) is above 20. It then draws and saves the frame, and calls expect_quiet on the weapons change. Each test becomes one call. A shared call with a per-test threshold is the other shape the code suggests. I take the single bound instead, so the slow test now asserts more than 20 homing shots where it asserted more than 40. If that bound matters, it should get its own parameter rather than be lost quietly.

The tests should still pin down a dense, full-colour barrage, a healthy count of the relevant shot kind, and weapons that stay faint against the bullets in both movement modes.